The code that sizes and fills the symbol-information records appears twice in RPNDerivParser, in both parseVarsAndParams variants. One variant parses from tokens and one from nodes. Each copy reserves the records, marks the first nVars as variables and the rest as parameters, sets the numeric type (complex or real) and clears the output flag. If the two copies drift apart, the two parse paths would describe the same symbols differently. I want a single shared place for this setup so both paths stay in step, with no change in behaviour for double or complex builds.

Today both parseVarsAndParams overloads fill `*data->pSymbolInfo` with the same code. Each calls `info.reserve(nSymbols)`, computes `numericType` as 3 for complex T and 2 otherwise, then loops over i from 0 to nSymbols. Records with i below nVars become `SymbolType::Variable` and the rest `Parameter`, every record gets that numeric type, and `outFlag` is set to 0. The token-based overload wraps this in `if (data->pSymbolInfo)` and then sets `outFlagOut` on declared variables when `varsOut` is set. The other overload uses `*data->pSymbolInfo` directly and goes on to `reserveLastUsedVars` and `_declaredVar.assign`. The duplicated block is the problem, not any wrong result.

I'll move the loop into a protected static member, `initSymbolInfo(info, nSymbols, nVars)`. It needs no parser state, only T for the numeric type, so making it static keeps it honest. Taking the vector by reference lets each caller keep its own null check and its own follow-up work. The `varsOut`/`conj` output-flag marking stays in the token overload, because it is not shared.

The ordering matters. The output flags must still be set after the reset to 0, and calling the helper where the loop used to be keeps that. I'm keeping `reserve` and then `info[i]` exactly as they are. I'm assuming `SafeFullVector::reserve` also makes those indices valid, since the existing code already relies on that. Because the definition sits in this source file with explicit instantiations, I have to add instantiation lines for `double` and `std::complex<double>`. Otherwise the other translation unit that now calls the helper will fail to link. The declaration goes into the header next to `symbolInfoOf`.

For tests, I want both parse paths, for real and complex models, to produce identical symbol records before and after the change. The checks are: `symbolType` splits at nVars, `numericType` is 2 for double and 3 for complex, and `outFlag` is 0 except for declared variables marked as output when `varsOut` is set. With `conj`, those marked variables sit at even indices.